When a host starts the hosted screensaver and sends SIGTERM almost at once, the process takes the signal's default action and dies without storing its index. A termination signal should end the saver like any close request, from as early as possible.

In CreateHostedWindow the saver only calls EndOnTerminationSignals after m_host.Embed has succeeded and WatchForLoss is set up. Embedding into the host window takes time, and until the handler is in place a SIGTERM gets the default action. That kills the process outright and skips the normal close path, so the index is never stored. The fix is to install the handler right after the window object is built, before Embed. If Embed then fails, we return nullptr and the unique_ptr deletes the saver. I still need to look at how EndOnTerminationSignals ties the handler to the object, to be sure an early signal against a window that is never embedded, or already deleted, does no harm.

The full-screen CSaverWnd::CreateSaverWindow has the same ordering gap. It sets up the handler only after showFullScreen, the grab and CreateBlankWindows, so it needs the same move to just after construction. A test would send SIGTERM during or just after Embed and check that the saver closes through its normal path and stores the index.